On the welcome window, three things change visually in a single frame. The drop box lights up at once when a PDF is dragged over it. A recent card's outline jumps to its hover brightness when the pointer enters. A card's first page pops in the moment its thumbnail arrives. The rest of the interface already eases. Each of these should instead ease out from where it currently stands: 0.15 s for the drop box, 0.15 s for the card outline, 0.2 s for an arriving page. When the desktop asks for reduced motion, each should land at its final state immediately. A page that is already cached should show at once, not fade.

Today RecentCard listens to RecentThumbnails::stored and, when the key matches its item, only calls update(). So the page appears fully drawn on the next paint. The outline pen picks between two fixed opacities depending on showsHover(). That ignores the hover ease the card already sets up with setHoverEase(150). The DropBox's setTargeted just flips a bool, so it has nothing continuous to draw from. The history list is being reworked the same way, with rows exposing a 0…1 lit value instead of a bool.

The plan is to give the card a motion::Ease of 200 ms named arrival_. It uses moveTo(1) when the page is stored and calls update on each tick. In paintEvent the page and the symbol drawing are wrapped in a save and restore, with opacity multiplied by arrival(). The outline pen becomes 0.12 + 0.18 × hoverAmount(), or just 0.12 when the card is disabled. It now follows the existing hover ease rather than a threshold. The DropBox gets its own Ease, lit_, plus a lit() accessor, so setTargeted animates.

The edge case that matters is reuse. setItem runs when cards are recycled or reassigned, and a page already in the cache must not fade again. So setItem does jumpTo(1) when thumbnails_ already has the key, and jumpTo(0) otherwise. It does this only after the early return for an unchanged item. Easing "from where it stood" comes from moveTo starting at the current value, not resetting. I'm relying on motion::Ease to honour the desktop's reduced-motion setting itself, so none of the callers branch on it.

The test runs the whole scenario twice under motiontest::DesktopMotion, once with full motion and once reduced. Right after each change it checks that the value reads 0 with motion and 1 with reduced motion, then waits for it to reach 1. The scenario covers three things:
- a drag enter on the welcome view lighting the drop box;
- a page stored while the card is exposed, which starts from an arrival of 0;
- a QEnterEvent on the card, after which hoverAmount() eases up.

It also pins the cache rule. After setItem switches to another item and back, arrival is exactly 1 at once.